The packing tool can only work with folders on the host. It cannot tell which payload entry a configured Windows path or command line refers to. Given a command from the install configuration, a publisher needs to know the program Windows would start. Given an expanded Windows path, they need to know whether it lies under the install folder or the temporary configuration folder, and what it is called inside the cabinet. Without this, other tool code cannot check or add entries that the configuration names.

Today this file keeps `ExpandNarrow` and `MapIntoFolder` in its anonymous namespace. Only the configuration loading and the packed-file checks use them. `MapIntoFolder` already maps a Windows path below a root, compared without case, to a host path below another root, and gives an empty string when the path lies elsewhere. Other tool code, probably the build and extract side that now passes extra `PackedEntry` items into `CollectEntries`, needs the same expansion and mapping. So I move `ExpandNarrow` out of the anonymous namespace and declare it in the header, with the note that it is valid only after `LoadConfiguration`.

For `CommandProgram` I follow the places Windows tries. A leading quote means the text up to the closing quote, or the rest of the text when no closing quote exists. Otherwise I use the first ".exe", found case-insensitively via `Upper`, that ends the text or is followed by a space or tab. Failing both, I return the whole text. I reject splitting at the first blank, because unquoted "C:\Program Files\x.exe" would break.

`PayloadEntryName` reuses `MapIntoFolder` with host roots "files" and "cfg". It uses the expanded `%InstallPath%` for files and `kTempFolder` for cfg, and skips a root that expands empty. It rejects a result only one character longer than the folder name, probably the folder itself, and turns '/' into '\' to match the entry names `CollectEntries` builds. `std::strlen` needs `<cstring>`.

Tests should pin down several cases:
- an unclosed quote;
- ".exe" mid-word, then a real one later;
- mixed case;
- a path equal to the root;
- a path outside both roots;
- an empty install path.